Several paths of the report runner misbehave with real data and real user actions, and should be fixed and covered by tests. If the user closes the designer and the host then writes cells and runs a report, the host's cells are lost. A report name given with a tab or full-width space is trimmed of it, so the stored row is missed, or is saved under another name. Stored rows that are empty, malformed or very large should either run or fail with a clear message through every flow. The preview should also be reused rather than rebuilt.

Today the runner trims report names with `trimmed()`, in `runGrid`, in `getReport` and in the designer's `cmdSave_Click`. That strips every kind of whitespace, including tabs and full-width spaces. The writers of 报表名称 trim only spaces, so a stored name ending in a tab cannot be found from the host's name. Saving then writes a second row under the shortened name. The fix is to trim blanks alone wherever a name is normalised. The test I want appends a tab to the stored name, runs `PrintPreGrid` with a leading space and a trailing tab, and checks that the definition was applied because the header cell reads 编号. After `cmdSave_Click` no row named plain 订单报表 may exist.

When the user presses `cmdClose`, the designer hides and calls `deleteLater`. Until the deferred delete runs, `loadedDesigner` still hands back that doomed window. Cells the host writes through `setText` or `setTsRows` may therefore land in a window that is about to disappear, and the next `getReport` starts from scratch. I mark the window closed in `cmdClose_Click` and have `loadedDesigner` treat a closed designer as not loaded. Accessors such as `tsCols` then load a fresh designer before writing. The test closes the designer, sets columns, rows and a cell, flushes `DeferredDelete` and runs `getReport`. The cell must survive, and the row count must grow by one for the totals row.

For malformed rows, `runGrid` reads 列数 with `toInt(&ok)` and quietly falls back to 0. That produces an empty sheet with no explanation. A column count that cannot be decoded should throw a conversion error like any other failed step, so the user sees 查询有误 rather than nothing. I still need to check how `getReport` and the preview's paging, print, export and page-setup paths treat an empty row, junk in 列宽, 左, 开始页 and 结束页, and a header text over a megabyte. They must neither throw nor leave the busy cursor pushed.

Preview reuse changes as well. `openPreview` currently closes the old preview unless one of its modal dialogs is active, and that loses the user's zoom. I would rather reuse any visible preview, putting the new sheet in it and resetting to the first page. Only a preview that is closed and pending deletion should be replaced, since the user's dialogs must not be parented to a window that is about to go. The preview tests then expect one window that keeps its whole-page zoom.

To drive all of this in this test file I need a scripted user that can work modal dialogs. I subclass the scripted interaction, override `execDialog` to record the dialog and hand it to a callback, and press the OK-style button by object name. The preview lookup loop now appears in several tests, so a small `previewWindow` helper replaces the copies.

The big test is a table covering three rows (空, 乱, 长) and nine flows. For each pair it states the one message expected, or none. Examples are 没有可打印的页 for printing from page 99999999, and 表格数据导出 for every export. It also checks that `busyDepth` returns to 0. Dialog event processing may delete the preview, so it is held in a `QPointer` and checked again before `close`.